The viewing-command tests over-specify behaviour. They fix the exact argument each viewer receives, and they require a View after Play to reuse Play's leftover copy and then delete it. Neither is part of the contract, so the tests break on harmless changes. They should check only what matters: order, completion, cleanup and silence.

In WaitsForTheViewerWhileTheWindowsEventsRun I currently assert that the first viewer run got exactly "ship.bmp" and the second exactly "my notes.txt". That ties the test to how the argument is formed. A bare name versus a full path into the temp folder, or how the space in "my notes.txt" gets quoted, is launcher detail, and it probably shifts with how viewers are started. The parts worth pinning stay: finish order ("second" then "first"), two runs, the first run ended, an empty temp folder, and no window messages.

PlayTwiceOpensTheSameCopyWrittenOnce ends by calling ViewPicture(kViewer, false). It then expects one "busy", one viewer run and an empty temp folder. That tests whether View picks up and deletes the file Play left behind. It couples two commands' temp-file handling inside a test about Play. I drop that tail but keep the Play checks: both runs get identical args, and only "ship.bmp" is written once. If the View-after-Play cleanup matters later, it belongs in its own test.